A writer of fid blocks now has only two ways to put a block's data in. One takes int32 values, which the writer narrows and stores. The other takes bytes that are already big-endian, which the writer copies. Code that builds a block's bytes itself has to fill a buffer of its own first, and then the writer copies it a second time. I want a way to fill the block's data in place in the writer's buffer, without that extra copy. I also want the narrowing/big-endian store to be available on its own, next to the existing load helper.

Today FidWriter::write_block calls put_headers and then stores the values straight into buf_ at buf_len_. It uses be::store_i16_array or be::store_i32_array, depending on head_.ebytes. write_block_raw checks that the span is ntraces * tbytes bytes, calls put_headers with ntraces * np values, memcpys into buf_, and then advances buf_len_ and blocks_. So the only way to get bytes into a block is to hand over a finished buffer. There is no load-side symmetry either: fid_load_values exists, but the store logic is inlined in write_block.

I'll pull the store into fid_store_values(in, raw, n, ebytes), declared beside fid_load_values. Its header comment will say that ebytes 2 keeps the low 16 bits. write_block then calls it. I'll add begin_block(bh, bh2). It writes the headers for ntraces * np values, reserves ntraces * tbytes bytes at buf_len_, bumps buf_len_ and blocks_, and returns a span over that space. On failure it returns an empty span. write_block_raw becomes a size check plus begin_block plus memcpy, so the header-and-bookkeeping path lives in one place. I prefer returning a span to taking a callback, because callers can fill it with whatever they have, including fid_store_values. The catch is that the span points into buf_, so it is only valid until the next call. The header comment has to say the caller fills it before then.

Edge cases: an empty span doubles as the failure signal. That only works as long as ntraces * tbytes is never zero for a valid header, which probably holds given fid_check_head, but it is worth confirming. A test should check three things. Writing a block through begin_block plus fid_store_values gives bytes identical to write_block. write_block_raw still rejects a mismatched size. For ebytes 2, values round-trip through fid_store_values and fid_load_values with sign extension of the low 16 bits.